Every option is declared in one central table, which every feature has to edit, and code finds an option's partner by its position in that table. Each processing step should declare and own its own options, with explicit links between them. The test helper that reports changed fields must keep working.

Today optionDeclarations() returns a list of OptionDeclaration values. This helper walks that list by reference and compares each option's value in the given JobSettings with its value in a default-constructed one, keyed by name. The command-line reader finds the column half of an "RxC" pair by its position in that list, and it checks the field's variant type to decide whether a preset stores an index or a key. All of that ties every option to one central table in pipeline/options.h. I am moving declarations into the steps that use them, for example an aspectRatio option declared next to applyAspectRatio. The registry in run/options.h then hands out pointers to those constant objects, and links become explicit: enables, cellPair and holdsIndex.

Here that only changes the include and switches the loop to pointers through option->. The comparison and the name-to-value map stay the same. The tests should still show that an untouched JobSettings gives an empty map and that each changed field appears exactly once.